The built-in market now has trading sessions, and the venue refuses any order sent outside them with "下单失败, 合约 … 当前不在交易时间内.". The target-position agent has no coverage of this. If an order is sent just before the lunch break and reaches the venue after the break has started, the refusal must not put the agent into a failed state. While the contract is closed, the agent should send nothing more. Once the afternoon session opens, it should reach its target with orders placed inside that session. This needs to be pinned down on the built-in market, not only on the fixture venue.

The existing TargetPosAgent tests in this file use the venue fixture, where the market never closes. The other work lets the built-in market know each contract's sessions: the market clock answers InSession, the venue refuses orders outside a session with kResultMarketClosed and freezes nothing, and the market maker pauses with "暂停: 合约当前不在交易时间内". The target-position agent is the other strategy that has to live with this, and nothing in this file checks it yet.

The case that worries me most is a race, not a plain closed market. An agent that checks the session before sending will still hit an order that leaves at 11:29:59 and arrives after 11:30. The venue refuses that order. If the agent treats every refused order as an error, it will stop for the rest of the day. The agent should accept this refusal, count the volume as not traded, hold during the break, and resume at 13:30. Whether the agent already does all of this still needs a look. The test is what settles it.

I'll run the test on a real ZvApi with live_tick_interval_ms set to 100. The comment puts that at 5 s of market time per test-clock second. I start the clock at 11:29:59 with markettest::StartClock, subscribe to SHFE.cu2408, and log in SIM on backend 4. I create the agent with "ACTIVE" and "今昨,开" and set the target to 2. The first RunOnce must return 1. Then I advance 400 ms of test clock, which is 11:30:01 in market time, before the order is answered. For ten rounds, RunOnce must return 0, and error_msg goes into the failure output. OrderIds must still hold exactly one id. That order's last_msg must be the venue's refusal text, and the net position must stay 0.

Then I advance 1440000 ms of test clock, which is two hours of market time, to 13:30:01. I loop up to 20 rounds until the net position reaches 2, each round requiring RunOnce to be at least 0. Every order after the first must have an insert_date_time at or after 13:30:00, so nothing leaks into the break. The net position comes from the Position node as long volumes minus short volumes, today plus history, over both the a and b legs.

This needs the markettest helpers (StartClock, Subscribe, SendOk, NodeOf, StopClock), so I'll include market_steps.h, the same header the market-maker tests use. The test isn't a fixture test because it builds its own API on the built-in market. At the end it calls api->Stop() and StopClock so the mocked clock doesn't leak into other tests.